Nobody can see what the station's screens look like without standing at a real kiosk. The screen tests check pages and labels but leave no picture behind. We want the test run to also save a picture of each screen on the main path. That means the start screen in its normal, offscreen and not-working states, identifying the user, identifying the device (plain and while searching), the open-cell screen and the close-cell screen. The pictures go into a folder in the build tree so a person can review layout and wording after each build.

The existing Screens fixture already starts the window against a simulated cell controller and drives it. It clicks buttons, feeds cards through core->cardReaded and emits core->deviceDetected, and it asserts on page() and on widget text. What it never does is keep the rendered result. A layout regression, such as clipped text, an overlapping button or a wrong colour, passes every assertion and goes unnoticed. The need is visual output that a person can read, not another check.

I'll put this in a subclass of Screens, not in the existing tests. That way the gallery reuses open(), sim, page(), deviceRecord and the pty helper without changing what current tests do. A helper called shoot(name) processes pending events so the last state change is painted. It then creates the output directory with QDir().mkpath and saves window->grab() as screen-<name>.png. The directory comes from a compile-time STATION_GALLERY_DIR. That define does not exist yet, so the build file that compiles this test has to supply it and point it into the build tree. A failed save is an EXPECT, not an ASSERT, so one bad picture does not hide the rest. I also fix the window size at 600 by 896 so every picture comes out with the same proportions.

For the pictures to be worth looking at, the configuration has to resemble a real station. A galleryOptions helper sets the scanner device to a pty and gives human-readable timeouts ("2 min", "5 s"). It also adds extra cells, including a screen entry and three more lock cells, so the cell grid is not trivially small. I still need to confirm that Options accepts these fields in this form.

The start page has three states. The normal state needs the controller link to be good: I wait until receiveQuality() is at least 3, then call checkWorkable and expect stackedMainButtons to be at index 0. I also open one door through the simulator so the open-cells indicator has something to show. The offscreen variant comes from flipping core->offscreen, calling updateStartPage, and flipping it back afterwards. The not-working state needs both the scanners closed and a stale sync, so I replace window->lastSyncElapsedSeconds with a lambda returning 3600 and expect index 1. That lambda hook and the need for barcodescanner.h in this test are things I have to check still exist or add.

The run path starts from the return-device button. It passes identify-user, then a card read leads to identify-device. From there I open the manual input and type "SN" into lineSearch, so the search view shows partial input. The open-cell page only stays on screen if the lock does not release, so I jam cell (0,1) before emitting deviceDetected. Unjamming it lets the flow reach asCloseCell, and I wait for that with ASSERT_EVENTUALLY and its 3000 timeout instead of a fixed sleep.

The tests pin down that each of these states is actually reachable and that each one renders to a file. The page assertions before most shots keep a picture from silently showing the wrong screen. Whether the pictures look right is left to the person reading the gallery.